The check that tells whether a path is just an axis-aligned rectangle exists twice: once in playback, for a printer's printable area, and once in the SVG picture engine, for clips. The two copies can drift apart. I want one shared check that both places use.

Playback.cpp has RectOf inside an anonymous namespace. It reads a printer's printable area as a rectangle. The SVG picture engine has its own private RectOf. That copy accepts a path of four or five elements with no curves, where every element's x lies on the left or right edge of the bounding box and every y on the top or bottom edge. Anything else yields nothing, so the picture is drawn as an image. The two copies probably run the same test, but nothing keeps them in step. The header already declares RectToRect and RecordedHairline from Playback.cpp, so RectOf can be declared there too.

I'll keep the Playback version, take it out of the anonymous namespace, declare it in that header, and delete the SVG engine's copy. That file needs to include the header, which it probably already does. Before deleting, I should check that the Playback body matches the four-or-five-element and no-curve rules, so that clip handling in SVG pictures does not change. A test should pin down three cases: a plain rectangle path returns its box, while a rotated square and a rounded rectangle return nothing. A clip that is not a rectangle should still make the picture fall back to an image.